Peak picking in the SSE2 path of CDetectVoice::GetMax pulls the peak and valley bins out of each four-bin group one set bit at a time. That branchy inner loop runs for every group of every frame. It should be cheaper while producing exactly the same lists, including when a list is full. That full-list case is not pinned by a test today, and it should be.

Today each four-bin group gives a peaks mask and a valleys mask from movemask. Two loops then clear the lowest bit with ctz and append bin plus lane while the count is below kMaxPeaks or kMaxValleys. The number of iterations depends on the data, so the branches predict poorly. I want a branch-free store instead. A 16-entry table maps each 4-bit mask to its set lanes in ascending order, with zeros after them. I add the broadcast bin to that row and store all four int32s unaligned at peak + peakCount. Then I advance the count by the mask's popcount, clamped with std::min to the limit. I stay with plain SSE2: a byte shuffle would need SSSE3, and adding a precomputed index row to the base needs nothing beyond SSE2.

The store always writes four entries, even when the count already sits at the limit. So peak and valley each need four entries of slack. Entries past the count are left as junk and must never be read. The existing clearing of bit 0 for PeakStartBin stays where it is, before the table lookup. The test should fill the list past its limit: forty equal spikes three bins apart on a flat floor. It then checks that exactly the first 25 peaks are kept in ascending order, each with an area of 400 in 1/10000 units. The valley limit of 75 is probably reached too, which exercises that clamp as well.